When a damaged InnoDB tablespace has a key in the root page that points outside the file, opening the table fails outright. A loop in the leaf chain also ends the walk without recovering the leaves that follow. Such tables should still open and yield every row. Leaves the tree or chain cannot reach should be recovered by scanning the file, with the damage reported.

Right now, corrupting the root's first key so its child pointer is 0x7FFFFFFF makes open() fail, and the reason contains "outside the file". Descending to the leftmost leaf is part of opening, so one bad node pointer loses the whole table. In the loop case the walk stops and names "loop". I want to pin down that the leaves after the loop are still read. The fix is to read leaves found by scanning the tablespace's pages. I don't want to trust the chain or the tree. Reading only each page's headers keeps that scan cheap, and the extent descriptors tell which pages are still allocated, so a stale freed page is not mistaken for a live one.

In both damage cases the test should expect the table to open, the walk's end reason to still name the damage ("loop" or "outside the file"), and rows to reach the full 120000. Failing to find the first leaf, and the auto-increment read, must stop being fatal at open. Leaves found off the chain need an order: runs of linked leaves, placed by first key where the key's bytes sort the same way the key does.